When a cell in a presented window is clicked, the tap reaches the collection view, but the window's widgets only catch up with the result on some later pass, not right after the click. The presenting window needs to react straight away. The catch is that a click can end the checkout and tear down the very window that owns the widgets, so any follow-up must quietly do nothing in that case rather than touch freed state. Label refreshes should also stop rebuilding the same font and colour attributes when nothing about them has changed.

Today `cellClicked` gets a `CellClick` that holds only a weak reference to the cell. It finds the enclosing `CollectionView`, works out the index path and calls `tapItem`, and then it is done. Whoever owns the `ViewTreeWidgets` has no say in what happens after that. The presented window can only refresh from its main-queue observer, so the widgets lag behind the model until that observer fires. `ViewTreeWidgets` has a default constructor and nothing to pass a hook through.

I want an optional callback, given to the constructor, that runs after each click has been handed to its view. `PresentedWindow` can then pass its `refresh()`. The obvious approach is to store a plain `std::function` in `CellClick`, or a pointer back to the `ViewTreeWidgets`. Both are wrong here. `tapItem` can end the payment and dismiss the controller, and that closes the `PresentedWindow` and clears or destroys its `widgets_` member. The `CellClick` is owned by the signal closure, and GTK frees it only when the handler is disconnected or the button is finalized. So `CellClick` can outlive the object whose `this` the callback captures. To handle that, `ViewTreeWidgets` owns the callback through a `shared_ptr<const std::function<void()>>`, and each `CellClick` keeps a `weak_ptr` to it. When the owner is gone, `lock()` fails and the follow-up is skipped. When the caller passed nothing, the empty function is checked before it is called. I take the lock only after `tapItem` returns, because that call is where the owner might disappear. The header comment should state this contract plainly: the callback runs unless the object is gone by then.

The second change is smaller. `refreshContent` rebuilds a `PangoAttrList` for every label on every refresh, with an absolute size and a foreground colour, and calls `gtk_label_set_attributes` even when the values are identical. Refreshes are about to happen once per click as well as on the observer, so I'd rather not push attribute changes into the label each time; that probably queues a relayout. I'll keep the last applied style on the `Node` as a string built from the point size and the colour, using the `number` and `cssColor` helpers this file probably already uses for CSS. The attributes are rebuilt only when that string differs. Text is already compared before it is set, so this follows the same pattern. `Node` gains a `textStyle` field, and because a node starts with it empty, the first refresh always applies the style.

Other code has to move with this. The header needs `<functional>` and the new constructor. I'll mark the constructor `explicit` and default the argument to `nullptr`, so existing callers that take no arguments still compile. `PresentedWindow` needs a real constructor that wires in `refresh()`. Because a click, or the host going away, can destroy the window from underneath, that class also needs to cope with its window being destroyed by GTK and with its transient parent going away. Those paths should escape on the main queue, not from inside GTK's teardown.

One ordering detail in this file: `afterClick_` is declared before `container_`, so it is built first. That matches the order of the initializer list and avoids a reorder warning.

For tests, I want GLib criticals made fatal in the checkout window suite, so that a misuse during teardown fails the run instead of scrolling past. The close test should cover the window manager's close on the menu and on a web form, and also the host's window being destroyed. Each case must end in exactly one cancellation with no presented window left. After the host is destroyed, the host should report no window and give a reason why presentation is unavailable. The existing menu route through the widgets exercises the click path; it still needs a look to confirm that the refresh after a click ending the payment no longer leaves anything dangling.